The GL rendering tests check that each 2D panel and GUI routine leaves OpenGL in its resting state. The routines that draw into the 3D world have no such check: text placed in the scene, every instrument needle type, world lines, halo lines, dotted lines and textured surfaces. A routine that leaks blending, texturing or matrix state can corrupt everything drawn after it. These world routines should go through the same resting-state check. Needle orientation also needs a test: angle zero points up and the angle turns clockwise, so gauges do not read mirrored.

The resting-state test walks a table of rows. Before each row it calls SetzeStartzustandGL and asserts that restingStateFaults is empty. It then runs the routine and expects no faults, passing the row's depthTest flag; ZeichneLogoGL is the one row that clears that flag. The GL calls are swapped for quiet ones so swapping and sleeping do nothing. Every row today is a screen-space routine. The world routines that need a camera and a panel position are absent, so nothing stops them leaving blending, texturing or a pushed matrix behind.

The table is already the right harness, so I add rows to it rather than write a separate test per routine. Each row states what it exercises, and the before and after checks come for free. The world rows go under KX_RENDER_GL_WORLD, because those routines are probably built only when world rendering is compiled in. The needle test below needs the same guard. None of the new rows clears the depth-test flag, so each is held to the default expectation.

The world routines depend on transformation state the 2D rows never touch. Before the loop I reset and rebuild it with SetzeTransformationenZurueck, BerechneWinkelfunktionen and BerechneDrehmatrizen. This puts the eye at the landscape origin. I place the panel 1 m ahead with Cockpitdaten.Panelursprung set to {1, 0, 0} and Panelmassstab set to 1. That needs Transformationen.h included. After the loop I call SetzeACZurueck so the changed aircraft state does not leak into later tests.

I want the rows to reach the branches most likely to differ in their GL handling. The rotated 3D text has an outside-view path and a cockpit path. One row sets Cockpitansicht to 0, draws, and puts it back to 1; the other runs in the cockpit default. Each needle type from 0 to 7 gets its own row, since each type probably sets up its geometry differently. The world line runs once opaque, with alpha 1, and once translucent, with alpha 0.5, because blending is the usual leak. The halo line gets a long case and a very short one; the short one may take a degenerate path. The dotted line runs with ten dots and with a single dot, where spacing could divide oddly. The plain 3D text and the textured surface each get one row.

Resting state says nothing about whether a needle points the right way. So a second test draws a type 4 bar needle in red on a black clear, length 100, after SetzeProjektionGL(0.05f, 30) with the same eye and panel setup. It reads the back buffer at angles 0, π/2 and π. The pixel 10 pixels from the window centre in the expected direction must be red: up, right, then down, with y up. The pixel mirrored through the centre must be black.

The mirrored check matters. A needle drawn through the centre in both directions, or drawn counter-clockwise, would pass a one-sided check at angle 0. With it, the test only passes if the needle starts from the centre and turns clockwise from up. That test resets with SetzeACZurueck at the end too.